The ring-based 3-D exports pick their stations and facets by a bare integer "kind", where 1 means point clouds and 2 means meshes. Callers can pass any number, and files keep their own constants for it. The kind should be a typed choice of point clouds or meshes, so bad values cannot be passed and call sites read clearly.

Right now winMain::BulkheadCreateLocationsXYZ and winMain::FillRingPointCloud take an int64_t kind and hand it on to ExportStations and RingPointCloud::Request. The meaning of 1 and 2 lives in comments and in scattered constants such as kPointCloudKind, kMeshKind, kPointClouds and kMeshes. BulkheadGapFacetNum tests kind == 2 and treats anything else as point clouds, so a stray 0 or 3 quietly becomes a point cloud. I'll add a scoped enum, RingKind, with PointClouds and Meshes, in its own header. An enum class beats named integer constants because the compiler then rejects raw numbers.

This file only changes the two window method signatures. The header has to include the new type. ExportStations, StationsOfKind, Request's default, the MeshCAD::RingCloudFill lambda and its test fake, and the section-coverage loop all switch over as well, and the old constants go. Any other RingCloudFill users probably still need a look. The tests should check that the window's stations match ExportStations for RingKind::Meshes and that facetNumRequested is still 4. The mesh pipeline should still record Meshes as the kind it asked for.